When a matrix factory asks for a tracked matrix without wanting a buffer back and cannot take the small real fast path, it falls into the general out-of-line maker with seven arguments. That makes the factory's ordinary path heavier than it needs to be. Factories that pass no buffer should reach the general path as cheaply as a plain tail jump, with no change in what they return.

Today `newTrackedMatrix` first tries `newSmallRealMatrix` when it applies. When that does not return an array, it always calls `newTrackedMatrixInGeneral` with seven arguments, the last being `buffer`. Under the usual calling convention only six integer arguments travel in registers, so the seventh goes on the stack. That probably forces the inlined caller, the factory, to set up and align a frame instead of simply jumping onward. Many callers pass a null buffer, so they pay this for an argument they do not use. I'll add a six-argument overload of `newTrackedMatrixInGeneral`, also noinline, and branch to it when `buffer` is null. This keeps the existing seven-argument entry for callers that do want the buffer pointer.

The new overload has to be defined out of line elsewhere. Its result must match the seven-argument version called with a null buffer, either by forwarding to it or by sharing its body. That definition still needs writing. A test should check that both entries agree on shape, class, complexity, layout and zeroing when the buffer is null, and that the buffer path still fills `*buffer`.